In the settings window, when I switch from a channel of one amplifier type to a channel of another type, the measurement page can keep the previous channel's arrangement of the differentiation choice. After a type-2 channel, a KR-MV5 channel can show that frame out of place, or greyed out along with its first two options. The page should look exactly as it does in a window opened fresh on that channel: at the design position, visible and open to change. Otherwise users cannot pick the differentiation mode.

In the KR-MV5 branch of MeasurePage::layout, the code shows Frame20 and the first two optBibun2 buttons and then selects lngDifferentialFunction. It never sets the frame's top or enables the frame or those buttons. Layout runs again on the same model whenever the channel changes. So if a type-2 channel laid out before moved Frame20 down or disabled it while a comparison was chosen (the lngHold and lngDifferentialFunction=2 case), those states carry over. "Show" resets only visibility, not position or enabled state.

The fix is to make this branch say everything it depends on: show, enable, put the frame back at its design top, and enable buttons 0 and 1. I'd rather not rebuild the page or reset every control at the start of layout. That would step on whatever the other branches set on purpose, and the same pattern of explicit state is being applied to other pages too: gain top on the special page, scaling wizard, monitor focus, clamp-level option. To keep the design value and the reset from drifting apart, I'll pull 1080 into a named constant used by both build and layout. The txtBibun2 handling below stays as is, since it already depends on the current selection.

One check: enabling the buttons unconditionally must not override a later disable in the same branch. The code after the select still governs the text box only, but I should confirm nothing downstream expects them greyed. A test should lay out every page for a type-2 channel with a comparison set, then switch to type 4. It should then assert that Frame20 is visible, enabled and at top 1080, and that optBibun2(0) is visible and enabled.